The C++ sources and tests are not formatted consistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Access specifiers inside classes sit at the left margin. Several statements and initializer lists (control-ID loops, sample-rate tables, dialog item and template tables) run past the line width the rest of the code keeps to.

I want the whole codebase brought to one consistent style, matching what our formatting tool produces. Later edits should then carry only real changes and no whitespace noise, and reviews should stay readable. Nothing about behaviour may change.

The code today is formatted by hand. In the open-source-file test, the `protected:` label of `OpenSourceFileTest` sits at column 0 while the members are indented by four. Trailing comments such as `// namespace`, `// a directory` and `// disabled: the user cannot pick yet` sit two spaces after the code. The range-for over the file control IDs, which ends in `IDC_STOP`, is written on one line that is longer than its neighbours. The same patterns probably recur elsewhere:
- the `FileControls` array and the sample-rate string list in the main dialog tests;
- the `fileControls` table in `EnableFileControls`;
- the `MainDialogItems` and `DialogResources` initializers.

The cause is simply that no single style has been enforced. So rather than hand-tuning each spot, I am running the formatter over every affected file and accepting its output. This gives:
- access labels indented two spaces inside the class body, so `protected:` ends up two columns left of the members;
- a single space before trailing comments;
- long expressions wrapped at the limit;
- initializer-list columns padded into alignment where the formatter chooses to.

Fixing only this one file would leave the other files inconsistent, and the next person touching them would pick up unrelated reflow. That is exactly the noise this work is meant to remove.

The main risk is any unintended semantic change, so I need to check a few things:
- Every wrapped initializer keeps the same elements in the same order. In particular, the control list in the test still ends with `IDC_STOP`, and the dialog templates keep every field.
- Comments keep their wording.

The existing tests are the check. They should build and pass without any edits to their logic. A formatter dry-run over the tree should report nothing left to change, which pins the style down for the future.